The pitch plot is drawn into an off-screen image, and it measures its note, cents and legend labels through the shared fonts. Today it does this without holding the paint mutex that the look-and-feel takes whenever it draws or measures text. If the plot is rendered while a window or the REAPER view is painting on another thread, both reach the same glyph caches at once. That can corrupt the caches or crash the host. The plot's text work should be serialised with all other painting, and nothing in how the plot looks should change.

drawPitchPlot builds a juce::Image, fills it with the background, and then lays out text. It sets boldFont on the graphics context and calls textWidth on the note-name labels, the cents figures and the legend entries so it can place them and skip the ones that would overlap. Each of those calls loads glyphs into typefaces that other code shares. The look-and-feel already guards its own text paths with a lock_guard on paintMutex(), since its comments say a window's buttons reach the same font caches as the REAPER view on REAPER's thread, and that measuring loads glyphs into the same shared typefaces. The plot renderer takes no lock at all, so it is a gap in that scheme.

Adding a lock_guard here would close this one gap, but the next caller that forgets would open another. So textWidth is turning into a function that takes a ui::PaintLock reference. A PaintLock is an object that holds the paint mutex for as long as it lives, and the look-and-feel is switching to it too. With the reference in the signature, a caller has to hold the lock to measure text, and the compiler enforces it. In drawPitchPlot I take one PaintLock near the top, right after the Graphics is made, and keep it for the whole function, because drawText and setFont touch the same caches as the measuring does. I must make sure nothing called inside takes the mutex again, or the thread would deadlock on itself. That still needs a look.

Every caller of textWidth has to change, including the look-and-feel and the tests, which must now construct a PaintLock first. A test should pin down that the measured widths are unchanged, so the plot's layout stays identical.